Hidden form inputs (type=hidden, in any letter case) are treated as rendered boxes when extracting text. Like a visible input, one leaves the space before it standing, so "a <input type=hidden> b" keeps extra whitespace. A hidden input should count as display: none, producing no box, so the spaces around it collapse the way a browser shows them.

Today isRendered returns false for the hidden attribute, a closed dialog, audio without controls, and an inline display: none. Any other input, hidden or not, is a rendered element. Browsers give input type=hidden display: none, so in the extracted text it should behave like the other cases here rather than like a visible input, which keeps the space before it. That difference is why a page with a CSRF token field ahead of the WAN address can come out with stray spacing. The clean fix is another check in isRendered, next to the dialog and audio checks, with the comment widened to name it. That way everything that already honours isRendered drops hidden inputs with no special handling in the whitespace code.

I read the type attribute through gumbo_get_attribute and compare it to "hidden" case-insensitively with QByteArrayView, since HTML attribute values like this ignore case and TYPE=HIDDEN must match. A missing type attribute means a text input, which stays rendered. The test should mix an uppercase hidden input, a visible one and a trailing hidden one, and expect "a b ". The rule-page list and the form-log generator should carry hidden inputs as well, so the fuzz and log paths cover them.